Typing in the editor only produces characters that exist in code page 866, because key events are read as CP866 bytes. Keys that carry a Unicode character, such as CJK input or accented letters, should insert that character, so any Unicode text can be typed.

Right now TypedCharacter takes key.char_code and returns 0 when it is below 0x20, when it is 0x7F, or when Alt or Ctrl is held. Otherwise it converts the code to Unicode with Cp866ToUnicode. So whatever the keyboard actually produced gets squeezed through a single code-page byte, and anything outside CP866 is lost. The screen side is moving to real Unicode: drawing now writes UTF-8 and code points and no longer goes through the CP866 table. Input has to catch up so that what can be shown can also be typed.

Key events also carry a Unicode character in key.text. I'll prefer that when it is nonzero and fall back to converting char_code only for events that were built with a CP866 byte alone, which tests and synthetic events probably still do. The Alt/Ctrl check stays first. The control-character filter, below 0x20 or 0x7F, now applies to the resolved code point rather than the raw byte, so it covers both sources the same way. Tests should cover typing a non-CP866 character through text, a CP866-only event, and that Ctrl or Alt combinations still type nothing.